The table pairing serial line event flags with their notify handlers in TRsCustomComm::HandleLineEvent has uneven column alignment. The last row, starting with the longer EV_RX80FULL entry, pushes the columns out of step with the rows above. The table should be realigned so each column lines up across all rows, making it easy to scan. Behaviour must not change.

HandleLineEvent clears line errors when EV_ERR is set. It then walks a fixed array of flag/handler pairs and calls each assigned handler whose flag bit is present in events. The entries are laid out as a grid, four per row, with three in the last row. The first two rows were padded against each other, but the third row starts with {EV_RX80FULL, &OnRx80Full}, which is wider than its neighbours. The columns therefore drift, so a reader checking which event maps to which slot has to count entries instead of reading down a column.

I'm only changing whitespace. I pad the first column to the width of the EV_RX80FULL entry, and I pad the OnEvent1 entry so EV_EVENT2 sits under the third column. The pairs, their order and the loop stay the same, so the mapping from EV_* bits to handlers is untouched. Reordering entries or switching to one entry per line would also fix the alignment, but that churns more lines for no benefit. No test is needed beyond confirming the file still builds and the existing event dispatch behaves as before. The formatter settings probably deserve a look so they keep this alignment.